The batch `--convert` command has two gaps. If it is given a FIFO as its text input, it blocks forever waiting to read. If it is given the same path for the input text and the output document, it overwrites the user's text with the converted document. Both cases should fail at once with a clear message naming the file, and leave the text and the folder as they were.

Today `--convert` opens whatever path it is given as the delimited text and reads it. A named pipe with no writer makes that read wait indefinitely. Nothing compares the input to the output, so `--convert people.csv people.csv` writes the document over the text it came from. `--print` already refuses when `samePlace(out, path)`, saying the output "is the document itself", so conversion should do the same: check before reading. It should say the output "is the text itself". I also want a regular-file check on the input, so a FIFO or other special file is reported as "is not a regular file." instead of being opened. That check probably belongs in a shared input-file helper rather than ad hoc in the convert path, so other readers can use it too. The failures go through the same `line()` formatting, which prefixes the file name only when the cause does not already mention it.

The test creates a FIFO with `mkfifo` and runs the convert against it. If the check is missing, the test hangs instead of failing, and that hang is itself a signal. It then converts a CSV onto itself and expects the specific message. It checks that the CSV bytes are untouched. Finally, it lists the directory including system entries, so the FIFO shows up, to prove no `.zd` or stray document was written.